The test path coordinator can't answer with extra headers such as a Location, can't delay its answer, and doesn't report when each request arrived or was answered. That blocks tests of redirect refusal, answer timing and slow coordinators against a real server.

Today `CoordinatorAnswer` carries only a status, a body and a mode: "normal", "close" or "never". `CoordinatorRequest` records method, path, content type, whether Authorization was sent, and the body. So a test can't make the coordinator send a 3xx with a Location to check that `call_server` with `bounds.redirects` at 0 returns the 3xx itself. It also can't hold an answer for a set time, or measure how long a call took against the server's clock. "never" only covers the extreme where no answer comes at all.

I'm adding a `headers` list of name/value pairs, sent besides Content-Type, Content-Length and Connection, and a `hold_ms` delay, both defaulted so existing designated initialisers keep compiling. On the request side I'm adding `received` and `answered` as seconds on the coordinator's monotonic clock. `answered` stays 0 when no answer was written, or not yet. The client code that builds the admin JSON has to pass `headers` and `hold_ms` through. The reports parser has to read `received`, and read `answered` only when it isn't null. The coordinator process itself probably needs matching support, which still needs a look. A test should pin down that, for each of 301, 302, 303, 307 and 308, the 3xx and its body come back and only one call reaches the server.